Conversion and file errors raised by the runtime and framework still carry hard-coded English text, such as "'x' is not a valid floating point value", while the rest of the application speaks Portuguese. Users should see these errors in the same language and consistent wording, taken from one place instead of repeated literals.

In this file, ExpandeExpoente parses the exponent after the 'e'. If it falls outside -5000..5000, it throws EConvertError with a literal English string, "'%1' is not a valid floating point value". StrToFloat, the numeric edit's paste handler and others throw the same sentence as separate copies. Translating each literal on its own would let them drift apart. So every site should pull the message from the shared runtime catalogue, rtl::mensagens, using the same number-invalid entry StrToFloat uses. That way an out-of-range exponent reads exactly like any other bad number.

The %1 argument is still the whole Texto, not just the exponent, so callers see the input they passed in. I need to include the runtime messages header here. A test should feed something like "1e9999", check that EConvertError is thrown, and check that its message equals what StrToFloat produces for an invalid number with that text.